In the long-run test file, the comment above the test `AStartCountHeldAtItsLimitStaysThereAndEveryPassStillSendsItsPulse` has a line that runs past the width the other comments keep to. It should be re-wrapped to match them, with the wording left as it is, so the file reads consistently.

The comment explaining how the start count reaches its limit has one overlong line: "The count is reached honestly: off at the annul test and on at the start test at 2 makes it 3, and from" and then a short "there every pass adds one." The line above it and the test declaration stay within a narrower width, so this one stands out. The fix is to break the sentence after "makes it 3," and carry "and from there every pass adds one." onto the next comment line.

This is purely cosmetic. The words, their order and the test body all stay the same, so behaviour cannot change and no test needs adding or updating. I keep the same two-line comment shape rather than rewording the sentence. Other long comments in the file probably deserve a quick look for the same width problem, but that is separate work.